The folder device code repeats small pieces of logic. Find-file builds child paths by hand instead of sharing the path joiner. Remove-directory runs its own lstat to see whether an entry is a link, though resolving already knows. Callers should reuse the resolver's results so there is one source of truth.

Right now Join lives in the anonymous namespace of the resolver. It puts a name under a folder and avoids a double slash below "/". CeFindFirstFile copies that ternary inline. Resolve already lstats the entry and tests S_ISLNK to decide whether to follow a link inside the root, but it keeps only the followed result. That is why CeRemoveDirectory lstats target.entry again to choose between unlink and rmdir. I'll move Join out of the anonymous namespace and declare it in the header, so find-file can call it. I'll also add an isLink field to Target and set it from the lstat that Resolve already does.

Storing the answer is better than calling lstat a second time. The second call is duplicate work, and the entry can change between the two calls. The flag should be false when the entry does not exist.

For tests: a link to a folder should be unlinked while its target stays. A real empty folder should be rmdir'd. A find under "/" should give single-slash paths.